When reading the password from a .netrc file or from the terminal fails, the error we report carries a system error code meant to say why (permission denied, and so on). That code is not reliable: it can come out as some unrelated value, so the reason shown to the user is wrong. Whenever such a failure is reported, the reported code should be the one produced by the system call that actually failed. This matters because users act on that reason, for example when fixing file permissions. The wording of the messages should stay as it is.

Today five failures in fromNetrc, readAnswer and fromTerminal are reported with one expression: the Error constructor gets a freshly composed QString, such as the "ファイル %1 を開けません" text with .arg(path), plus errno as the last argument. C++ does not fix the order in which function arguments are evaluated. The compiler may build the message first, and QString::arg, the allocation, or the string conversion can touch errno on the way. So what reaches Error may not be the errno left by open, fstat, poll, read or pipe2. It works by chance, depending on compiler and library.

The fix is to read errno into a local before any message is built. I want a small [[noreturn]] helper for each message. For the terminal, cannotReadTerminal copies errno into a const int on its first line and only then builds the text. For files, cannotOpen takes the path and an explicit code. A one-argument overload passes errno as a call argument, and that is read before the body composes anything. Putting a local copy at each call site would also work, but the same two messages repeat six times. With helpers, the capture lives in one place and each message is spelled once. The EISDIR case uses the explicit overload, because there errno is not the cause.

The ENOENT/ENOTDIR check in fromNetrc reads errno directly right after open, with nothing in between, so that part is fine as it is. Helpers marked [[noreturn]] keep the control flow the compiler sees the same as with throw, so the code after each call still counts as unreachable. The group/other permission message carries no errno and stays inline. Other places in the project that throw Error with errno next to a composed string probably have the same problem. They still need a look, but this change is about these call sites.

A test should check the code reported, not only the text. A .netrc that exists but cannot be opened, with permissions removed, should report EACCES. A .netrc path that is a directory should report EISDIR. A missing file should still give no password and no error. Reproducing errno being overwritten on purpose is impractical, so the tests only fix the expected code.